The objects tables of the traffic display paint through a custom delegate. It caches laid-out texts per font, repaints only the glyphs that changed, and skips elided cells whose visible text stays the same. It also has special paths so that rows out of view still read current. All this is hard to keep correct: cached texts get forgotten or dropped, partial repaints can leave stale pixels, and the tests need hooks into the delegate. I want the cells painted by the style's own delegate, while frames stay cheap when there are many rows. The screen must always match a full repaint.

Today `DisplayTable::setUp` gives every table a `DisplayTableDelegate`. The objects table keeps its model quiet about most changes. It reports only the id column, so the fitted first section can follow wider or narrower ids. Every other changed cell repaints straight through the delegate. That repaint covers only the changed glyphs, and an elided time cell that shows the same prefix does not repaint at all. Rows out of view are made to read the current frame's texts, and so does a selected current cell that the view copies. The tests mirror this. They reach into the delegate with `laysOutAlike` over one more than `kMaxFonts` fonts to force it to forget its texts. They check that repainted parts are narrower than half a cell, and that a same-width id change raises no `dataChanged`.

All of that machinery exists to avoid a whole-cell repaint and a model signal. Once the style delegate paints the cells, the plain route is cheaper to keep correct. The table emits `dataChanged` for each changed cell and the view repaints that cell whole. The cost I still have to guard against is the number of rows, up to a thousand per frame. So instead of keeping out-of-view rows current, I set only the rows in the viewport. The header already fits its first section to the rows in view, since `setResizeContentsPrecision(0)` measures only those. A row out of view then keeps what it showed until it scrolls in, or until rows go and it moves into view. At that point it reads the last frame's texts.

Some edge cases need care. When the window is not on screen, there is no viewport to go by, so a table that would show fills every row. A table hidden by the objects mode, such as the raw table in mode 0, should still follow the row count but leave its texts empty. It fills them once the mode shows it. Scrolling to the end and shrinking the row count must both bring the newly visible rows up to date. The check on the selected current cell read out of view goes away, because out-of-view rows are stale by design now. The general info widget's `BackdropLabel` and `SteadyGridLayout` tricks are gone as well. Its value labels become plain `QLabel`s, sized for the longest values the radar sends.

For the tests, `viewHearsOfAFramesChangesOnly` now expects the changed row to report its id and X-range columns, 0 and 3. No change may start above that row. Ids replaced by ids as wide now do raise changes, though the fitted width stays the same. `frameRepaintsItsChangedCellsOnly` expects each changed cell to repaint in full and nothing else to repaint. The elided-cell test goes, since that behaviour no longer exists.

The out-of-view test becomes a "wait for the view" test. A frame's changes must end at or above the last row in view, for both the tracked and the raw table. Rows never in view stay empty. After scrolling, after scrolling to the maximum, and after rows go, the rows in view must match a reference that fills every row. A small helper should compare only the rows in the viewport. A new test covers the off-screen panel: it shows no window and puts the raw table in a hidden mode, then checks that the tracked table is filled and the raw one empty until mode 2 shows it. `tableShownWithinALongerFrame` has to scroll through the whole table before it compares.

In `framesPaintAsTheWholeTable`, the "forget" step and the delegate helper go away. The "font changed" case ends with a plain font change instead. The cache-drop case is simply renamed "many frames". The check stays simple: after every step, the screen equals a fresh grab of the window.